A track taken from a cue sheet has no cover picture of its own, because the entry is not a real audio file. It should show the picture embedded in the disc image it belongs to. A plain file, or a track whose sheet or image is gone, keeps its own path.

Today CueTrack can turn a track entry into tags: ReadTags calls Reference on the entry and Find on the result, then lays the sheet's names over the image's tags. Nothing gives callers the real file behind a track entry, though. Anything that pulls embedded art from that path gets nowhere, because a track path is not a file that holds sound. I add AudioPath, which uses the same Reference and Find steps as ReadTags and returns the listed track's path, the image. It falls back to the entry itself when the entry is no reference, or when the track cannot be found.

Returning the entry on failure means callers never need a special case: a plain path or a track that is gone behaves as before. The picture-loading caller still has to be pointed at it; that needs a look. In the existing test I pin down that track 3 resolves to the image, and that the image path maps to itself.